Commands that the control thread commits together (starts, stops, seeks and level changes on several buffers) can land in the middle of one render period on the virtual test backend. Some sources of an output then take the change this period and others take it next period. The whole set must take effect at one period boundary on every source. Tests also need a way to prove this by landing commands between the sources of a single period.

Today the virtual backend's RenderInto walks out.streams and calls each source's Render(scratch, frames) with nothing tying the sources together. Each mixer applies whatever orders it finds at the moment it runs. A commit published after the first mixer has rendered but before the second reaches only the second, which splits the set across periods. The interface is being changed so that Render takes a commit snapshot. AudioBackend.h's rule says a stream with several sources reads PublishedCommit() once per period and hands that value to all of them. So RenderInto gains a commit parameter and passes it to every source. Render(output, frames) takes the snapshot once. ClockLoop takes it once per wake, before the loop over outputs, so every output and every period rendered in that pass agrees.

To test this I want a hook that runs on the rendering thread just before each device object of an output is rendered, given its index in opening order, stored as a std::function. It needs the functional header. The hook is only for Render, not clocked mode, because the clock loop runs on its own thread. A test should commit a bracket from the hook at source 1. It should then check that source 0 and source 1 both apply that bracket in the next period, not one now and one later.